Tolvane ignores its command-line arguments. Running it with --help or --version starts the bar instead of printing usage or the version, and a mistyped or unknown option is silently accepted. The program should print help or version text and exit without starting the bar or needing a display. Any argument that is still unrecognised should be refused on stderr with a non-zero exit status, so users and scripts can see the mistake.

Right now main builds the FontConfigWarmUp and the QApplication straight away and never looks at argv. Asking for help or the version therefore goes through full GUI startup. The parsing and the texts belong in a small separate CommandLine unit that main calls, because that is testable without a QApplication. CommandLine::Read decides between printing help, printing the version, or starting the bar. The first two print to stdout and return 0 before any Qt object exists, so they work with no display. I convert argv to a QStringList with fromLocal8Bit, skipping argv[0], and write output with fputs using toLocal8Bit so the text matches the terminal's encoding.

Unknown options cannot be rejected before QApplication is built, because Qt has its own options (-platform, -style and others) that must stay legal. QApplication removes the ones it recognises from argv and updates argc, so I read the arguments a second time after constructing it and let CommandLine::Refusal report whatever is left. Its message goes to stderr and the program exits with kRefusedExitCode. The tests should pin down several cases: Read on --help, on --version and on an empty list; Refusal returning empty for no leftovers and a message naming a stray argument. Probably also how help and version combine with other arguments.